The enumerator list of TSurfaceOp is packed several to a line, unlike the rest of the codebase's formatting, which is being normalized to a consistent style. Put one enumerator per line so the enum matches the project's formatting and later additions show up as clean, single-line changes.

TSurfaceOp is an std::uint8_t enum class listing the operations a recording surface captures, from SetPen through DrawImage. Right now the enumerators are hand-wrapped, three lines holding six, seven and two names. The surrounding code is moving to a uniform layout. Function braces go on their own line, switch cases get their return on the next line, and one-line loop bodies are split. A packed enum fits poorly with that, and appending an op means rewrapping a line that diffs badly.

I'm only reflowing the list. The names, order and underlying type stay exactly as they are, so every value keeps its number and recorded ops compare the same. I'm not sorting or grouping the names, since order determines the values. No callers need to change. The existing tests that match on TSurfaceOp::MoveTo and LineTo should pass untouched, and a rebuild plus the current test run is all the checking this needs.